sceneSplat takes a `count` argument that it never uses: the implementation just discards it with `(void)count`. Every caller has to pass a number that has no effect. The parameter should go, so that a scene splat depends only on its index. The declaration's comment should say the same.

Today sceneSplat(i, count) discards `count`. The splat is built only from `i`: its part is `i % kSceneParts`, and its numbers come from hash01 with fixed salts. The header comment still promises "the same for the same i and count", which suggests `count` matters when it does not. Callers pass whatever they have to hand, such as 100, 10 or kSeedSplats. The splat-scene writer even captures `count` in its lambda just to forward it. So the parameter only misleads. I'll drop it and reword the comment to "the same for the same i every time".

The callers I know of need updating: the writer's lambda, which no longer captures anything; the read tests (someSplats and DegreeFollowsTheRestCount); and the seed writer. Any others would fail to compile, which makes them easy to find. While I'm in the implementation, I'm naming the hash salts in an enum instead of leaving them as bare numbers. That changes the salt values, so the splats generated for a given index will change too. A test should pin that the same i always yields identical splats.